With sync-behind on, each byte range of a file still ends in a blocking wait. The transfer drains the background sync, then does one more fsync and checkpoint, and only after that can the downloader ask for the next range. On large multi-range files this leaves a gap between ranges when nothing is received. I want the next range's request to go out while the previous range's last chunk is still being synced and checkpointed. The journal must still never count a byte before the fsync that covers it, and a sync failure must still surface.

Today `RangeTransfer` keeps a private nested `Syncer`. `run()` creates one when `tuning_.syncBehind` is set, and a `Joined` guard destroys it on every way out. After the loop, `run()` calls `finish`, which waits for the chunk in flight. It then calls `::fsync` itself, calls `checkpoint_(start_ + written_)` and sets `persisted_`. The downloader's `fetchRange` builds a fresh `RangeTransfer` per range, with the checkpoint lambda defined inline. So every range pays two serial stalls at its end, the syncer drain and a final fsync, before the next GET can begin.

The cause is that the syncer's lifetime is tied to one range. A per-range object can't let anything outlive `run()`, because its thread would then checkpoint after the transfer is gone. I could try to return early and keep the thread alive some other way, but the cleaner fix is to let one syncer span all ranges of a file. I'll lift the class out as `SyncBehind` in the header with its logic unchanged: `hand`, `finish`, `failure`, and the loop that syncs and checkpoints one chunk at a time. `RangeTransfer` then takes an optional `SyncBehind* shared`. When it is given, `syncer_` points at it. Otherwise the transfer owns one in `own_` as before, and the guard clears `syncer_` only when it was the owner's, so a shared syncer is never reset.

With a shared syncer, the end of `run()` hands the last chunk over through `persist(stop)` and returns at once, skipping the handoff when `persisted_` already equals `written_`. If the handoff fails, I rethrow `failure_` when one is set and otherwise throw `Cancelled`. The caller then owes a `finish`. In the owned path I keep the drain-then-fsync sequence, but I skip the final fsync and checkpoint when `persisted_ == written_`, so a range that ends exactly on a chunk boundary doesn't sync twice.

In the downloader the checkpoint lambda has to move up into `download()`. The syncer holds it by const reference and calls it from its own thread across ranges, so it must outlive every `RangeTransfer`. The syncer goes into a `std::optional<SyncBehind>` declared after the lambda, and after `behind` and the journal state it touches. That way it is stopped and joined first. After the loop, `syncer->finish(stop)` surfaces the last chunk's failure or a cancel before verification starts. `fetchRange` gets the checkpoint and syncer pointer in place of `VerifyBehind*`, since `behind` is now reached only through the lambda. The `at == size ? folded() : Sync::now` behaviour stays with the lambda.

Edge cases. Because `hand` waits for the previous chunk, a sync failure on one range's last chunk shows up when the next range first hands a chunk over, or in the final `finish`, so it isn't lost. If a stop arrives while a chunk is pending, the loop still syncs it, because the wait's predicate sees `pending_`. Destroying the syncer then joins after that checkpoint, which keeps the journal lagging the file rather than leading it. Ranges are handed in increasing offset order, so checkpoints stay monotonic across ranges. I should still check that `persist` in the non-shared path and the periodic 8 MiB handoffs behave the same as before.

Tests should check the following. With a shared syncer, `run()` returns before the range's final checkpoint, and `finish` then records the end offset. Checkpoints across consecutive ranges never decrease and never exceed what has been fsynced. An injected fsync or checkpoint failure in one range's tail makes the next range or the final `finish` throw. A stop mid-file leaves the journal at or below the written bytes. A range that is an exact multiple of the chunk size produces no extra trailing fsync.